Callers of ArchivioEstrazioni read `NumEstrazioni` and `UltimaEstrazione` as public data members, so any code can overwrite the draw count or the last-draw index. These values should be read-only to the rest of the program, so they cannot drift from the loaded archive. Every reader in the application, the tools, the tests and the benchmarks has to keep building afterwards.

Right now the archive's draw count is a plain public field. Every caller reads it directly: the window that edits a draw, the index analysis, the command-line tools, the tests, and this benchmark file where both `BM_AvvioFinestraPrincipale` and `misuraMemoria` read `p->sessione().archivio.NumEstrazioni`. Anyone holding a non-const archive could also assign to it. I want the class to own that state. So I'm turning `NumEstrazioni` and `UltimaEstrazione` into const accessors with the same names, which keeps each call site's change down to adding parentheses. Renaming to something like `numeroEstrazioni()` would touch far more lines for no real gain.

Behaviour stays the same: each accessor returns the same int the field held. In this file the value still goes into `estrazioni` and the `%d` printf. The comment in the export header that says "1..NumEstrazioni" should be updated too. Other readers across the project probably need the same edit, and the compiler will flag any I miss. The existing tests that compare against 35 and 2 already pin the values down.